The entry window always opens at its default size in the default place, no matter where the user put it or how large they made it last time. Its menus also show no keyboard shortcuts for Exit or Online Help, so the platform's usual quit and help keys do nothing there. The window should reopen where the user left it, fitted to the screen as it is now, and a minimize should not count as a new position. Exit and Online Help should answer to the platform's standard keys, shown beside their captions, and the existing mnemonics should keep working.

Right now the EntryWindow constructor works out a minimum size from the menu bar and the central widget's height for the narrowest width. It then resizes to 680 by 640, or to the minimum if that is larger, and stops there. Nothing reads or writes the window's geometry, so every start looks the same. In buildMenus, "E&xit" and "&Online Help" have only mnemonics and no shortcuts.

For placement I'll use the shared helpers restoreWindowPlacement and saveWindowPlacement. They read and write the settings that openReminderSettings(services_) returns, under a PlacementGroup constant that the header declares as "EntryWindow". The result window gets the same treatment in its own group, so the two match. When the settings can't be opened, both steps do nothing. Restoring happens at the end of the constructor, after the default resize, so a saved geometry wins and the default still applies on first run. The helper is meant to fit the saved geometry to the current screens. It probably clamps it, and that is worth checking.

I save in hideEvent instead of closeEvent. The entry window hides when the result window takes over, and it also hides on close. Both are positions the user expects to come back to, and closeEvent alone would miss the first case. A minimize from the window manager arrives as a spontaneous hide, so I return early in that case and keep the last real position. The base hideEvent still runs first.

For keys I put quitKeys() on Exit and QKeySequence::HelpContents on Online Help, with setShortcuts so the platform supplies every sequence it defines. The object names stay as they are so existing lookups still work. A test should do three things. First, show and move the window, hide it, then build a new EntryWindow and check that the geometry comes back. Second, check that a spontaneous hide leaves the stored values alone. Third, check that mnuExit carries the quit keys and mnuOnline carries the help keys.